Timed test runs report only wall-clock time, so a run slowed by other processes looks the same as one on an idle machine. Each timed span should also record how much processor time the program itself used, so reports can show how much of the processor the program actually had.

Right now the Stopwatch takes two readings at start and at stop: the tick clock through clockSeconds and the monotonic clock through preciseSeconds. timing() turns them into tickSeconds, and into preciseSeconds rounded to whole microseconds. Nothing records the process's own CPU time, so when the host gives the program only part of the processor, nothing shows it. I'm adding a third pair of readings from Console::processorSeconds. The start reading goes last in start() and the end reading goes first in stop(), so the measured span hugs the timed work as tightly as it can. The difference gets the same microsecond rounding as the precise time, and for the same reason: the finer digits of two clock readings are noise.

For this to work, TestTiming needs a processorSeconds field, and Stopwatch needs start and end members. Console has to pass the call through to the host clock, and FakeClock needs a version that can be controlled. The easiest one returns the monotonic time multiplied by a processor share. RepeatedMeasurement can then add up processor time across the repetitions. A test should run the processor test with a share of 0.6 and check that the summed processor seconds come to about 0.6 of the summed wall time.